The SQL keyword buttons are identified by bare numbers such as 14129 and 14143. These numbers are repeated in the keyword table, the unit tests and the UI tests. They are hard to read and easy to mistype. Each keyword should have one readable name that all of them share.

Right now the keyword table lists raw ids next to each caption, for example 14128 for the clear button and 14143 for "*". The tests press or find those same literals: PressKeyword(14129), FindWindow(14130), FindSqlKeyword(14134). Nothing connects a number to its meaning except the caption beside it in the table. So a test asking for "SELECT" has to trust that 14129 is still SELECT. The ids are not contiguous: 14136 is skipped, and "*" has the highest one. That gap makes guessing them by arithmetic risky.

I'm putting an unscoped enum in the header, next to SqlKeyword. It gives each existing value a name and keeps the exact numbers, because the ids are also window ids that FindWindow looks up. Being unscoped with an int base, it converts implicitly into the int id field and into the PressKeyword and FindWindow arguments, so no casts are needed. Then I replace every literal in the table and the tests. The existing tests should keep passing with the names in place of the literals, though passing does not show the values are identical, since the table and the tests both use the names.